A few things go wrong around modal forms and click-to-open objects. If the application is told to quit while a modal form is open, the form closes but the program keeps running, because the main loop never hears about the quit. In a modal form, pressing Enter or Escape does nothing, when it should press the default or cancel button. And a web-browser object whose address has no scheme, such as a bare site name, gets handed to the system as it stands, which can launch a program of that name instead of opening the site. A folder-type browser object should open as a folder view.

In ExecModal the loop runs while CloseEvented is false and GetMessageW returns more than zero. GetMessageW returns zero when it pulls WM_QUIT, so the check for WM_QUIT inside the body never fires. The loop simply ends, and the quit message has been consumed. The outer message loop then waits forever. A return of -1 also ends the loop quietly. I want to call GetMessageW myself. On zero I re-post the quit with PostQuitMessage and msg.wParam, so the exit code reaches the outer loop. On -1 I just break, since there is no quit to pass on.

For the keys, IsDialogMessageW already turns Enter and Escape into WM_COMMAND with IDOK or IDCANCEL and an lParam of zero. HandleMessage only routes commands whose lParam names a child window, so these two fall through to the break and are dropped. I'll catch that case (lParam zero, id IDOK or IDCANCEL) and ask the children to press their default button, or their cancel button for IDCANCEL. That needs a PressDefault on the children collection, which still has to be written or checked. Doing it here keeps the choice of button with the children that own the buttons, rather than hard-coding control ids in the form.

ObjectClick currently passes a type-0 web URL to ShellExecute with the "open" verb unchanged. A string with no "://" is read as a file or program name. I'll prefix "http://" whenever "://" is missing, so the shell always treats it as an address. An empty type-0 URL now goes down the ResolveProjectRelative path like the other types. That probably yields an empty target and so no shell call, but I should confirm it. For BrowserType 2, which is probably a local folder, the "explore" verb fits better than "open". The verb becomes a variable that defaults to "open".

Tests should cover these cases. A quit posted during a modal form must still end the outer loop with the same exit code. Enter and Escape in a modal form must trigger the default and cancel buttons. A bare site name must reach ShellExecute with "http://" in front, while a URL that already has a scheme stays as it is. Type 2 must use "explore".